The in-process test helper that runs HAxy on two point files hands back a struct named `RunResult`. The name reads as if it held the transformation's computed result, such as its parameters or fit. In fact it only captures what a run leaves behind: the exit status, the text of the report file and the console text. Readers of the golden-report and pairing tests can misread what they are asserting against. I want the helper's return type to have a name that says it is a run's captured output, with a one-line description beside it. Test behaviour must not change.

Today the shared test header declares a plain struct `RunResult` with three members: `status`, which defaults to -1, `report` and `console`. `run_transformation` creates a `testsupport::TempDir` and writes the two inputs as system1.txt and system2.txt. It calls `HAxy` with those paths, a report path in the same directory, an `std::ostringstream` for the console and `nullptr`. It then fills the struct from the return code, the report file read back from disk and the stream contents. Every test that drives a run declares its local as `const RunResult`. That covers the golden-report tests (the four-point worked case, the five-point scale and outlier sections, identity, quarter turn, scaling, two points, wide values, second-component flagging) and the pairing and report-column tests.

The problem is purely naming. "Result" in a coordinate-transformation project suggests the solved transformation: a, o, k, the rotation, mo. That is exactly what these tests dig out of the report text by matching lines. The struct holds none of that directly, only raw artifacts of a process-like run. A name built on "output" matches what the fields really are and reads better at call sites such as `quarter.report` and `r.console`. I'm also adding a short doc comment on the struct saying it is what an in-process run left behind, so the name and its three fields explain each other. Whether some other part of the project also uses the name `RunResult` still needs a look; if it does, this rename removes a possible source of confusion too.

One alternative is to keep `RunResult` and add an alias under the new name. That leaves two spellings for one type, and new tests would mix them, so a clean rename is better. Another is to leave the struct alone and only add the comment. That fixes the documentation but not the misleading name at every use site. I'm not changing the members, their order, the -1 default for `status`, or how `run_transformation` fills them. Keeping those means any test that checks a default or compares fields behaves exactly as before.

The edge cases are mechanical. Every spelling has to change together: the struct definition, the function's return type, the local `RunResult r;` inside the helper, and every test declaration. Some declarations wrap across lines, such as the `quarter` and `turned` locals and the multi-line `r` in the scaling and two-point tests. Those need care so the continuation indentation still lines up, and a search should catch them rather than a single-line pattern. A leftover `RunResult` anywhere simply fails to compile, which is a helpful guard.

Beyond the header, the golden-report test file and the pairing/report test file need updating. Other test files may include the same header, so I'll search the whole tree for `RunResult` before finishing, including comments and any helper that takes the struct by reference.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite still builds and every existing assertion holds unchanged. That includes the exact `status` of 0, the empty console in the worked case, the report substrings and rule lines, and the console message about ignored records. If any of those moved, the rename would have touched behaviour it shouldn't have.